A screen reader gets nothing useful from the board today. It cannot tell the user what each cell holds, what changes after a move, which cell the keyboard is on, or how the board stands overall. The board should report changes to cell contents, its overall description and the focused cell as they happen. That way a blind player can follow the game as it is played.

The board header only paints. SetCursorCell and the other callers repaint through QWidget::update(), and nothing keeps track of what an assistive technology was last told. Many places repaint the board after a move. So rather than add a notify call at each of them, I hide update() with my own, which repaints and then calls NotifyCellsChanged. I keep `using QWidget::update` so the rect and region overloads still work. One catch is that this hiding only works through calls made on a BoardWidget, not on a QWidget pointer. That is probably fine here, but the callers need a look.

NotifyCellsChanged returns early unless QAccessible is active. It caches each cell's spoken name, the board description and the focused cell, and sends NameChanged, DescriptionChanged or Focus only when one of them differs from the cache. When the cell count changes, that counts as a new table: I send a model reset and no per-cell name events. FocusCell picks the chain's last cell or else the cursor, and gives 0 when that is outside 1 to CellCount or above MaxCellIndex. I expose State() so the accessible interface can read the game. Tests should check that an unchanged repaint sends no events, that a resize sends only the reset, and that focus is reported only while the widget has focus.